When the call-event intake is full, the events it refuses only reach the log the next time a code is handled. If they overflow near shutdown and no further code arrives, that count never appears in the log. Every lost event should be logged by the time Stop returns.

Right now the check of intake_.Overflows() against intakeLostReported_ sits at the top of HandleReceivedCode. The "Call events lost: N" line is therefore written only when another event is processed. Overflows that happen after the last event is handed on are counted in Lost() but never logged. I'll pull the comparison and log line into a small private helper. HandleReceivedCode calls it first, as it does now, and Stop calls it right after intake_.Stop(), which already hands on every posted event. intakeLostReported_ was meant for the event thread only. It becomes the event thread's, then Stop's. That only holds because intake_.Stop() has ended the event thread's work by then, so the header comment needs to say so.

The test that fills the intake should stop assuming every loss is a per-subscriber "not delivered" line. It should add up both kinds of log line, per-event refusals and the "Call events lost" counts, and check that the sum equals bus.Lost(). It should also check that delivered plus lost equals the burst.